Under GCC, the MMX row-averaging kernel for the box filter is kept off SSE registers by a pragma region wrapped around part of the file, plus a noinline attribute. That arrangement is fragile, and the rest of the file is still compiled with SSE2. The whole file should be built without SSE2, so the kernel runs on the MMX registers that its EMMS calls pair with. The box-filter binder should also choose its routine from a single reading of the processor.

Today the file sets D3DX_MMX_WITHOUT_SSE2 for GCC (not Clang) and pushes target("no-sse2") before including mmintrin.h. It pops the setting only after AverageRowMmx, which is marked noinline so GCC cannot inline it back into SSE2 code. Everything after the pop, such as the code that issues EMMS on entry and exit, is compiled with SSE2. The correctness of the kernel therefore depends on one attribute and on the exact placement of the region. Mixing target options inside one translation unit is probably also a source of inlining and ABI trouble.

I prefer to move the setting to the build. The comment will then say that this file is compiled without SSE2 through math/CMakeLists.txt, and the pragmas, the macro and the noinline can go. The whole unit then has one consistent target, and inlining the kernel is harmless. The edge case is any floating-point or SSE code elsewhere in this file, which will now build without SSE2; I need to check that. I also need to confirm how the CMake flag is applied for Clang.

Alongside this, the binder currently reads processor features twice: once in ProcessorHasMMX and again in WidestMmxPathRoutine. I will read them once, pass them to a ProcessorHasMMX overload and an internal WidestMmxForm, and drop the exported WidestMmxPathRoutine and the unused ProcessorHasAvx2. The DisableMMX behaviour and the caching move unchanged into a shared helper. Tests should pin down that the MMX, SSE2 and AVX2 forms give identical pixels, and that DisableMMX still selects the integer routines.